The test helpers stretch their timeouts for a loaded machine in several different ways. The GUI RunUntil extends its bound once by the most run-queue wait of any thread. ProcessHeldUp-based waits subtract a running "most held up". The radio tests wrap RunUntil in a helper of their own that rereads the threads on every pass. These rules disagree about when a wait gives up, so flaky timeouts have more than one cause. I want one rule everywhere: a plain RunUntil should give up the way HeldUpLimit does. The radio tests should then call RunUntil directly, with the same limits as before.

Today the radio tests avoid RunUntil's own give-up rule. Their helper, RunUntilHeld, calls RunUntil with INT_MAX so its stopwatch never fires. It then folds `limit.Passed()` of a kernelholdups::HeldUpLimit into the condition. That means the thread table under /proc is read on every 5 ms pass, not just once the time is up. ProcessEventsHeld and the comments on AllConnectsEnded and Play all describe themselves in terms of that helper. RunUntil itself still has the older rule. It takes a snapshot of each thread's schedstat wait at the start. When the stopwatch passes timeoutMs, it pushes the bound out once by the largest per-thread wait since then, and gives up if that is passed too. A third rule lives in threads_held_up.h: readStream and waitUntil subtract ProcessHeldUp::mostSoFar(), the most any one thread waited, from the time spent.

The cause of the trouble is that there are three rules. When a wait ends early or late on a busy runner, it depends on which helper the test used. I want HeldUpLimit to be the one definition, because it is what AllConnectsEnded already uses. So RunUntil should build a HeldUpLimit from timeoutMs. It should still ask it nothing until the stopwatch has passed timeoutMs, so a wait that ends in time costs only the one reading at construction. Once the time is up, it returns `condition()` as soon as `limit.Passed()` says so. With that in place RunUntilHeld is redundant. Every call site becomes RunUntil with the same millisecond limits, and ProcessEventsHeld becomes RunUntil with a condition that never holds. The <climits> include goes with INT_MAX.

I considered keeping RunUntilHeld as a thin alias, but two names for one behaviour is exactly the confusion I want gone. I also considered teaching RunUntil the mostSoFar arithmetic. HeldUpLimit already exists for this and AllConnectsEnded trusts it, so I'd rather move everything onto it. The mostSoFar machinery can then go: the `each` vector, the `most` atomic and the accessor. waitUntil and readStream switch to a HeldUpLimit of their bound.

There is one edge case that moves. RunUntil's snapshot code skipped the thread named held-up-sampler, because that thread wakes every millisecond and waits to run most of the time on a busy machine. That skip disappears with the snapshot code, but the sampler can still be alive while a HeldUpLimit is counting, for instance while a ProcessHeldUp measures a test. So HeldUpLimit's ReadThread has to recognise it, probably by finding "(held-up-sampler)" in the stat line it already reads. Otherwise the sampler would keep every wait from ending. RunQueueWaitMs in the radio tests stays; it measures a different thing for the silence test.

A subtle point is ProcessEventsHeld. It used to loop until the limit passed and never earlier. With RunUntil it still runs at least limitMs, because `limit.Passed()` is consulted only after the stopwatch passes. After that, it stops as soon as HeldUpLimit allows. I need to check that this matches what the fault-waiting callers assume: a quiet time that lasts as long as a held-up thread could take to send something. I also need to check that the GUI test file can include others_held_up.h without pulling in the sampler header.

To test this, the radio suite should pass unchanged: the fade-in start, the single error box for a bad station, cancelled connects, and Serving() reaching zero in TearDown. Under load, none of these waits should end before its nominal time, and none should hang. A check worth pinning down is that a running ProcessHeldUp does not stop a RunUntil on a false condition from returning.